Right after start, with an index.tmp that already follows phone.dat, every caller lookup waits until the background worker has finished loading the whole index table. A call log opened at start, or the first caller ID, stalls for no good reason, because the file on disk already holds the right answers. Lookups made during that load should answer at once, and give exactly what the loaded table will give. Lookups made during a real rebuild should still wait as before.

Today ensureIndexFollows() calls finish() whenever the updater is busy. Both PhoneProcura and lookupName therefore block until the worker has loaded index.tmp into the table, even when loadAtStart is only reading a file that already follows phone.dat. The wait guards against answers from a stale index. When the index is current it protects nothing and only delays the answer.

I will have the updater report when its run is only a load of a current index: running, no second run queued, and followsPhoneBook true at loadAtStart. start() clears that state. ensureIndexFollows() then returns false in that case, and the callers answer from a single pass over index.tmp (scanFile) instead of the table. This is simpler than sharing the half-loaded table across threads. The pass has to reproduce lookup() exactly: the key is the number padded with spaces, matched as 15-byte windows against each tail, and the first record that matches wins. Characters that cp1252 cannot round-trip can never match, so windows holding one are skipped. A last record that is cut short or missing reads as blank, and the name falls back to "-". lookupName returns a reference, so it keeps the last file answer in a member. build() should also stop reloading at once: it marks a reload as pending, and the worker calls loadNow itself.

The tests pin down two things. First, every random indexOnly answer from scanFile must equal the table's answer. Second, the start-up test must show that lookups answer while the load runs, that finish() succeeds afterwards, and that index.tmp is not rewritten.